The startup entry points take the argument count as a mutable reference, which implies they may rewrite the caller's count. Callers have to pass a modifiable variable, even though only a plain count is needed. Startup should accept the count as an ordinary value.

Today `StartUp` and `InitPlatformLayer` both take `int& argc`, and `InitPlatformLayer` passes it straight to `ui::InitPlatform(argc, argv)`. The reference suggests the toolkit is expected to strip its own options and shrink the count in place. That forces every caller, test code included, to hand over a modifiable lvalue. I assume `ui::InitPlatform` is moving to a by-value count alongside this, but that still needs a check. If it keeps a reference parameter, passing a local copy silently drops any changes it makes to the count. I'm choosing plain `int` over `const int&` because for an int a value is the natural form and reads the same.

The main risk is any code after `InitPlatformLayer` inside `StartUp`, or in its callers, that relies on `argc` having been reduced by the toolkit. With a value parameter, the caller's count no longer changes. I need to look for later argument parsing. `argv` is still passed as the same pointer. Existing callers that pass `argc` from `main` compile unchanged. A test should call `StartUp` with a literal or const count and confirm that startup and argument handling behave as before.